The polyhedra scene's set-up ends the whole process with exit status 1 when something is wrong: a distort program that does not compile, a driver without the multitexture entry points, a solid file that cannot be read, or a solid that is not a closed surface. It should instead report failure to the start-up, after saying why on stdout as it does today, so the start-up decides how the demo stops. That also lets the scene be tested in-process rather than in a forked child. The multitexture entry points should come from the ones the start-up already fetches.

Today initPolyhedraScene and loadPolyhedraScene return nothing and call std::exit(1) at every failure. There are three in this file: the distort program comes back as 0, one of the two multitexture pointers is null, or whyNotClosed finds a problem with a loaded solid. A fourth sits in loadPolyhedron, which ends the process itself on a file it cannot read. The scene also looks up glActiveTextureARB and glMultiTexCoord2fARB on its own, through a replaceable sceneEntryPointLookup that defaults to driverEntryPoint. That function exists only because GLX returns an address for any "gl" name, so it checks GL_ARB_multitexture first. The start-up fetches the same two pointers. Because the scene can end the process, its tests have to fork, redirect stdout into a file and read the exit status.

I will make both operations return an int, 1 on success and 0 on failure, and keep every message exactly as it is, including the Latin-1 multitexture line. Each std::exit becomes a return 0, and the start-up decides what happens next. That caller and its check still need a look. The start-up's fetchEntryPoint should now do the extension check itself, or use platform::backends().glLookup when a backend provides one. Then the scene can simply test demo.gl.glActiveTextureARB and demo.gl.glMultiTexCoord2fARB, and driverEntryPoint and sceneEntryPointLookup can go. Keeping a second, scene-only lookup would leave two sources of truth for the same pointers. The tests would also have to set it in addition to the backends hook.

Solids are the delicate part. loadPolyhedron has to return null after printing its own line rather than exit, and that belongs in the loader. loadClosedSolid passes a null through. When whyNotClosed complains, it prints the line in the loader's form, frees the solid and returns null, so nothing leaks from that path. I will replace the five separate assignments with an ordered loop over the file names: tetrahedron, hexahedron, octahedron, dodecahedron, icosahedron, each stored at index 4 - i. The loop stops at the first failure. The output order and the slot layout stay as they are for a good run.

On a failed load, the solids read before the failure stay in solidTable. That is acceptable because the next pass already frees everything in solidTable before loading. primarySolid and secondarySolid stay null, since they were cleared first and are only set after all five loaded. The textures and the amplitude and colour settings are not reached, so nothing dereferences a missing solid. The selectedSolid bounds check stays as it is.

Alongside this, the scene's state moves into its own part of DemoState, demo.polyhedra. The distort program, its parameters, the tilt and orbit angles, the solid table and the textures all go there. The shader context and vertex profile are read from demo.startup. So every reference to the scene's state in this file moves to a local PolyhedraScene reference, and the scene tests that assign primarySolid or the textures move with it. The header comment should state the new contract: a failure is said on stdout and returned to the start-up.

The set-up test no longer needs fork and waitpid. It can switch into the data folder, run init, and run load only if init succeeded, then compare both return values and the captured stdout. It should cover each failure: the distort program missing or failing to compile, each multitexture pointer null (set through demo.gl), and a solid file that cannot be read or is not closed, with its line in the loader's form. A successful run should still check the output order, the clock mark, the five solids in their slots, the textures and the GL state left behind.